F.RELEASE ignores a failed release: the program carries on as though the record lock were freed, while it may still be held. A release that fails should end the run and report why, as a failed F.WRITE already does, so no caller wrongly assumes the record is free.

Today the F.RELEASE routine looks up the file with host::fileFor and calls f->release on the id, discarding what comes back. release returns an mv::Result carrying an outcome and text, but nothing reads it. Result is also about to become nodiscard, so every call that drops one has to handle it. That includes this one, as well as comoOff and the queue-key counter release elsewhere. For a BASIC caller, a silent failure means the program goes on as if the lock were gone. The neighbouring F.WRITE already treats a failure as fatal, so I follow that pattern.

I could hand the error back through err, as the read routines do with readOutcome. But F.RELEASE has no outcome argument a caller could test, so I call host::fatalError with "F.RELEASE" and r.text. When fileFor fails, err is filled in as before and release is never called. A test should make a release fail and check that the run ends with that text, and that a normal release still runs quietly.